The publish-road screen test carries its own copy of two helpers that other screen tests also need. The first sets up a temporary picture album: it redirects ZMR_PICTURES, writes named coloured PNGs, and restores the variable afterwards. The second taps the publish keypad's keys from a blank-separated list. The feed screen test has a second copy of the keypad helper. These duplicates drift apart and make each test fixture longer than it has to be. The shared screen-test base should provide both, and the tests should use that one version.

Today this fixture's SetUp makes a "pictures" folder next to "device" under its per-process temp directory. It saves the old ZMR_PICTURES value in m_savedPictures and points the variable at the new folder. It then writes two 64 x 48 PNGs, "1-red.png" filled with kRed and "2-blue.png" filled with kBlue, which pick() later finds by file name. TearDown restores or unsets ZMR_PICTURES. The fixture also defines keys(), which reads tokens from an istringstream, finds each ZMRKeyButton whose inputKey matches, and taps its middle. That is why the file includes ZMRKeyboardView.h and <sstream>. The feed test has the same keys() code.

AppScreenTest already has useAlbum(colour). On first use it saves ZMR_PICTURES, points it at a temp folder, and restores it in TearDown. Its only limit is the fixed name "a.png". The better fix is to give it a name parameter defaulting to "a.png", and to document that each call adds one more picture, which the album lists by name. That serves this test without changing existing callers. keys() moves into the base as a protected member, and the include and <sstream> go with it. I keep the names "1-red.png" and "2-blue.png" because pick() picks by file name, and the numeric prefixes probably fix the album order.

Once that is done, this fixture drops its own folder and environment handling, the m_savedPictures member, the keys() body, and the two includes. SetUp just asserts two useAlbum calls after AppScreenTest::SetUp. The order matters here: useAlbum must run after the base SetUp, and the HasFatalFailure check still guards it. The album directory no longer lives under m_dir, so the base removes it in its own TearDown. ZMR_DEVICE_DIR handling stays as it is.

One behaviour change is size. The base writes 60 x 40 pictures, not 64 x 48. I should check that nothing in this test depends on the exact dimensions. It probably only compares colours, but that still needs a look. There is also a timing change for ZMR_PICTURES: it used to be set before AppScreenTest::SetUp ran and now it is set after. I need to confirm the album path is read when the picker opens, not at launch. No new test is needed. The existing publish and feed tests that call keys() and pick() are what pin this down, and they should pass unchanged.